When a station starts fresh and the driver setup page opens for the first time, its cameras never get their default "Cam 1", "Cam 2" aliases. The alias file is read before the camera selection lists have been filled, so at that point the registry finds no cameras to name. Each connected camera should get its "Cam n" alias on first run, and the alias file should hold an entry for each one.

CameraChoiceWidgets::CameraList builds its names only from the item texts of the camera combo boxes. On the first show, DriverAliasRegistry loads the alias file before anything has filled those boxes. The list therefore comes back empty, and a fresh station with no alias file probably ends up with no default aliases at all. Those lists will later hold the video input names anyway, so when the boxes are still empty I can ask the capture layer directly through VideoSourceNames(false). Boxes that already have items keep behaving exactly as they do now.

Another option is to change the startup order so the lists are filled before the alias file loads. That touches page initialisation, which other code depends on, and the timing problem could come back. Putting the fallback inside CameraList keeps the fix in one spot, and every caller gets it. One edge case is a machine with no cameras: the fallback also returns an empty list, which is correct. I still need to check whether the `false` argument is the right variant for the names the lists end up showing.

The test installs two fake cameras with the platform test-camera helpers and clears the device lists. It sets up a temporary program folder with default settings, attaches empty combo boxes, and then runs LoadDriverList followed by RefreshDriverStatus. It should confirm that there are two rows, that "TORVEK Test Camera 1" and "TORVEK Test Camera 2" map to "Cam 1" and "Cam 2", and that the alias file is 2 × 312 bytes, one record per camera. Afterwards it removes the test cameras and clears the device lists again so other tests are not affected.